The preferences tests only check the dialog's controls after reading the config file. But the main window and the session now take their values from a shared settings store: fonts, the server and the quota figures. If reading the config updates the controls and leaves the store behind, the program acts on values that differ from what the dialog shows, and no test notices. The tests should also check the store after every read: a normal read, the keep-log case, a reset that empties lists, a read that fails, and a read stopped by a bad integer.

Today each read test writes a tressel.conf, calls m_options->readconfig(), and compares settingText(*m_options, m_panes, setting) against the expected value. Some tests instead inspect widgets directly. One checks keeplog->isChecked() and whether logfilename and logbrowse are enabled. The reset test checks that triggers and safe are empty while username stays "kept". The failure test checks that AsciiPercentage stays 40. The bad-integer test checks that username stays "before", homechannel stays empty and triggers holds "t1". All of this only shows what the dialog holds.

Since the main window now builds its pane fonts from store->shown(faceOf(...)) and store->number(sizeOf(...)), and the session reads its quota through setStore, the store is what the rest of the program acts on. A read that fills the controls but not the store is a real fault, and these tests cannot see it. So each place that asserts on a control should also assert on the matching store entry. For the table-driven read test, I want one helper from the shared test header that renders a store value the same way settingText renders a control. It should handle flags as "1"/"0", colours by name, lists joined with '|', font faces and sizes per pane, and the three idle radio names mapped from idletype. Then both can be compared to the same expected string. Comparing the store to the controls alone would miss a fault both sides share, such as the same wrong value in each, so comparing each to the expected value is stronger.

The edge cases are where the two are most likely to drift. A reset must empty triggers and safe in the store while username and timestamps keep their values. A read that fails must still have emptied those lists in the store and kept username "kept". A read stopped by a bad integer must leave in force what came before the bad line: username "before", an empty homechannel, and triggers holding exactly "t1".

For keep-log, the expected filename is computed from the test's data. I compare store.flag(keeplog) to the checked state and store.shown(logfilename) to the control's text rather than restate that computation. The existing checks that no dialog asked anything, and that one save text was shown, stay as they are.